When a crawl limits file size, files whose size cannot be determined are always downloaded. This happens when the server sends no length, answers with an error, or cannot be reached. Someone who sets a limit to avoid big downloads still gets every file of unknown size, which may be arbitrarily large. Add a user choice, "Get files of unknown size". When it is off, link extraction drops such files. When it is on, they are kept as today. Files with a known size up to the limit stay in either case, and files over the limit are still dropped.

Today `ExtractLinks`, when a size limit is set, asks `GetRemoteSize` for each file link with a HEAD request and drops the file if it exceeds the limit. `GetRemoteSize` returns 0 for anything it cannot measure: no Content-Length, a missing file, or an unreachable host. So an unknown size looks like an empty file and always passes a limit such as 1024. With that limit, f1024.zip and unknown.zip are kept and f1025.zip is dropped. A page link like p.html is never measured.

The cause is that "zero" and "unknown" are the same value at the point of decision. I will have the size check tell unknown apart from a known size. I will also pass the user's choice into `ExtractLinks` as one more trailing argument, so an unknown size is kept only when that choice is on. An alternative would be to read the option from global state inside the extraction. An explicit parameter keeps the function testable without building settings and makes every caller decide.

Edge cases:
- A file that really has zero length should probably still count as known, so it is kept under any limit. The size lookup must not fold it into "unknown".
- An error response such as a 404 counts as unknown, not as size zero.
- Pages must keep bypassing the measurement entirely.
- Every request made for sizing must remain a HEAD, never a GET of the body.

All callers of `ExtractLinks` need the new argument, fed from the crawl's settings. The setting itself, its UI checkbox and its persistence still need a look to confirm how they are wired.

For the test, I will run the same page twice, once with the choice off and once with it on, resetting `FileLinks` and `FileCount` each round. The page links f1024.zip, f1025.zip, unknown.zip, p.html and missing.zip. With the choice on, everything except f1025.zip is kept, in page order after index.html. With it off, only index.html, f1024.zip and p.html remain. Across both rounds the test should check that p.html was never requested and that every server request was a HEAD. Those checks absorb the old standalone `GetRemoteSize` test: missing.zip covers the error path through `ExtractLinks`, and the direct Content-Length assertions go.